On a Linux desktop, the attribution engine recognizes none of the installed apps. A program launched from a desktop entry, and everything it starts, shows up as an unknown process under its bare executable name instead of under the app's name. Processes should be grouped under the app an installed desktop entry describes, including snap apps living in their own folder. The app name should follow the chosen language, the evidence should point to the entry file, and newly installed entries should be picked up without a restart. Without this, the Linux process list is hard to read.

Right now `resolve` tries a fixed order. First it checks whether the executable belongs to an app bundle. Then it looks for an app ancestor, then for a launchd job, and finally falls back to a system or unknown owner. None of these steps knows about freedesktop entries. So on Linux a textedit process whose program sits under usr/lib/textedit ends up as `Kind::unknown` with the key and display "textedit", and so do its spell-checker and shell children. The installed-apps side only knows bundles, so the app cannot be found by any identifier either.

My plan is to teach the installed-apps index to read desktop entries and resolve each `Exec` line to a program. Then `resolve` gets a Linux counterpart of step 1. It asks whether the sample's executable is the program of an entry, or lies inside an app's folder as snaps do under /snap/fx. If so, the process is that app. Rather than invent a new attribution shape, I'll describe the desktop app as an `AppBundleInfo` and pass it to the existing `appAttribution`. The entry path stands where the bundle folder stands, and the desktop file id, e.g. org.example.TextEdit.desktop, stands where the bundle identifier stands. Grouping, keys and `bundlePath` then behave as they do for bundles, and `installed().app(...)` can look the app up by that id.

Order matters. The desktop check has to come right after the bundle check and before the ancestor and launchd steps. A textedit started by a bundle app, or one running under a launchd job's PID, is still TextEdit first. Children are handled by the ancestor step. When the ancestor is a desktop app, the evidence should say "Started by TextEdit" without the ".app" suffix, and it should add the entry path as a "desktop entry:" line. For the app's own process, the first evidence line depends on how it matched. A program match reads "Executable is the program of …". A folder match reads "Executable lives inside …", and I strip a trailing slash so the text shows /snap/fx.

There are a few edge cases. Process paths are real paths, so I compare against the canonical program. A sample reporting the /usr/bin/textedit symlink itself should not match, because no live process shows that path. `Exec` field codes like %F and %U must be ignored, and a bare name like "paint" has to be resolved through the bin folders under the root. The display name uses the Chinese `Name[zh_CN]` when the language is Chinese and falls back to the plain `Name` otherwise. The entry folders include the system applications folder and the user one under `applicationSupport`.

Scanning those folders on every sample would be wasteful. So `enrich` refreshes the desktop index from the clock's uptime, the same way it refreshes launchd, and only rescans every two minutes. Beyond this engine, the live sampler should give such groups the entry's icon, and the software inventory gains dpkg, Flatpak and snap sources. Those are separate pieces.

The tests should hold a table of expectations over one sample set: kind, key, display name, exact evidence, and a `bundlePath` equal to the entry file for the TextEdit processes. This covers the program itself, children two levels deep, the bundle-parented and launchd-PID cases, the snap folder match, and the symlink path staying unknown. A separate test switches to Chinese and checks the localized name and evidence text, plus the fallback for an entry with no Chinese name. A third test writes an entry after the first look. After 60 seconds the app must still be unknown, and after 121 it must be Paint.